The sync-before-rename test cannot build outside Linux. It includes Linux-only seccomp, audit and prctl headers and installs a seccomp filter so that fsync fails. The test suite is now built for other systems such as Windows, so this file needs to compile there. Where the fault cannot be injected, the test should report itself as skipped with the reason, not fail.

Today the file includes linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and unistd.h without any guard. The helpers failFlushes and fetchWithFailingFlush sit in the anonymous namespace and build a BPF filter that makes fsync and fdatasync return EIO. The test then runs fetchWithFailingFlush in a death-test child and expects exit code 0 with "flush failure reported". None of this exists outside Linux, so the translation unit does not build on those systems.

I could emulate a failing flush some other way, but that would be a different test with no obvious means on other systems. I'll keep the test and guard it instead. The headers and both helpers go under __linux__. The test body itself stays as it is under __linux__, and elsewhere it calls GTEST_SKIP with a message saying the fault needs a Linux seccomp filter. I'm keying this on __linux__, not on _WIN32 as some sibling test files do, because seccomp is Linux-specific, not merely POSIX. This matches the other tests being skipped with a stated reason. On Linux the behaviour must stay unchanged, and elsewhere the test should be reported as skipped.